Rays behave like inert data in this library. They load from and save to DXF, but the curve operations that work on lines, ellipses and other curves do nothing useful on them. These include point and parameter queries, splitting, offsetting, extending and transforming. Anything that treats entities generically as curves has to special-case rays or give up. Rays should support these operations like any other curve. The parameter should be the distance along the ray from its base point. Splitting should give sensible finite and infinite pieces, and offsets should go to the same side as for lines.

At present the ray class only reads and writes its base point (DXF code 10) and unit direction (code 11). It never describes its geometry to the shared curve machinery. Every generic query therefore probably falls back to whatever default the curve base provides. The missing piece is a curve model. Once the ray supplies one, the base class can answer parameter and point questions itself. I then only need the few operations that are specific to the ray. The model is a single `AcGeRay3d` span added through `addUnbounded`, with parameters from 0.0 to positive infinity. This makes the parameter the plain distance from the base point, because the direction is a unit vector. The xline gets the same treatment over minus infinity to infinity, so the two stay consistent.

For `subCurve`, a finite upper parameter means the piece is bounded, so it becomes an `AcDbLine` between the two points. An infinite upper bound gives a new ray starting at p0 with the same direction. I assume p0 is always finite here, since the ray's range starts at 0.0.

The ray has no normal of its own, unlike the line. For offsetting, I take the side to the right of the direction as seen from +Z, which is the direction crossed with the Z axis, to match how lines and polylines offset. When the direction is parallel to Z that cross product vanishes, so I fall back to `perpVector`. The offset copy keeps the entity properties through `copyEntityPropertiesTo`.

Extending by parameter only makes sense backwards. A negative parameter slides the base point back along the direction, and anything at or above zero is `eInvalidInput`. Extending to a point can only move the start, because the far end is at infinity. A request for the end returns `eNotApplicable`. For the start, the base point moves to the projection of the target point onto the ray's line.

`transformBy` transforms the direction first and rejects a zero result with `eDegenerateGeometry`. This check comes before the base point is touched, so a failed transform leaves the entity unchanged. The direction is then renormalized, because scaling would otherwise break the distance-equals-parameter assumption. All mutators check `checkWritable` first.

Tests should check several things:
- Points at given parameters lie at exactly that distance from the base.
- Splitting at a parameter yields a line plus a ray.
- Offset side holds for both a planar direction and a Z-parallel direction.
- The extend error codes are returned as described.
- A scaling transform leaves a unit direction, and a collapsing transform is refused without changes.